Screen readers announce some captions twice. On the main menu each picture button already carries its caption as its accessible name, yet the visible caption label next to it is read as well. The same happens to the "#" beside the empire number box and to the order-entry slot prompts above their boxes. Each caption should be spoken once, through the control it names.

Today addPictureButton gives each button an accessibleName equal to its caption and places a separate QLabel showing the same text. Both widgets appear in the accessibility tree, so the caption is read once for the button and once for the label. The "#" label beside m_empireNumber has the same problem, since the box is already named "Empire number". So does each order-entry prompt, whose box below it is already named. I could delete the labels or clear their text. Sighted users still need them, though, so I will hide them from assistive technology only. Because the same need shows up in several windows, one shared helper fits better than repeating the flags at each call site. I'll call it markDecorative, in a common Decorative header.

The tests need to pin down what the screen reader actually gets, not just the widget properties. For each picture button, the accessible interface's Name should equal the caption. The caption label's interface should report the invisible state. For the order-entry prompts, the state should also be invisible and the Name empty. The label should keep its visible text and its tooltip, and its geometry should stay unchanged, so the existing layout checks remain as they are.